Several benchmark programs each carry their own identical copy of a small helper that turns a failed SQLite return code into an exception carrying sqlite3_errmsg. Keep one shared definition so the benchmarks stay consistent and a fix lands everywhere at once.

This benchmark defines its own local Check(int rc, sqlite3* db). It throws std::runtime_error with sqlite3_errmsg(db) unless rc is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. The same function is copied word for word into several sibling benchmarks. I am moving it into a shared header in the bench namespace, next to the existing bench helpers such as Clock and Seconds. The grid and dashboard benchmarks are also losing their duplicated Dashboard setup to a shared SqliteGridDashboard class.

In this file I include SqliteCheck.h and replace the local definition with using bench::Check. The call sites inside the anonymous namespace then keep compiling unchanged, and I avoid qualifying every call. The shared version has to accept the same three codes and throw the same exception type, or the benchmarks' error handling would change. I also need to check that the new header includes <stdexcept> and <sqlite3.h> on its own. Then files that got those headers indirectly still build. A test here is mainly that every benchmark compiles and a forced SQLite error still surfaces the message.